Mistakes on the corvane-control command line should be reported in a terminal without needing a display. Today the options are read only after the Qt application is built, so on a machine with no display a mistyped option fails before the program can say what is wrong. When it does report an error, it prints the whole help text after it. Stray words after the options are silently ignored. Errors should be one short line naming the program, with a hint to run --help. Qt's own options such as -platform or -style must still be accepted.

Right now parseCommandLine gets QApplication::arguments(), so it only runs once QApplication exists. By then Qt has already consumed its own options and needed a display. Because of that order, a bad option, a bad port binding or a bad simulator argument cannot be reported until a window system is there. I want main to build the argument list straight from argc/argv, parse it first, exit with status 2 on any error, and only then start the device listing and build the QApplication. The simulator arguments get checked early in main too, so everything the options can get wrong is found before a display is needed.

Parsing the raw argv brings its own problems. Qt's options are still in the list: -platform, -style, -stylesheet, -qwindowgeometry, the X11 ones like -display and -geometry, and flags like -reverse or -sync. QCommandLineParser would reject them as unknown. So I register them as hidden options, split into those that take a value and those that are plain flags, and leave them for QApplication to act on when it is constructed. Qt spells them with a single dash. Under the default mode, "-platform" would be read as a cluster of one-letter options, so I switch the parser to ParseAsLongOptions. One side effect is that our own long options also work with one dash. That seems harmless, and it matches how Qt tools behave.

Another side effect: the help text is built with no QCoreApplication, so the usage line probably shows the placeholder "<executable_name>" instead of a program name. I replace that placeholder with "corvane-control" in a small helpText wrapper. The program name goes into one constant, which the version message and error messages also use, so within the parser the name is spelled in one place.

Errors now go through a single failure() helper. It sets ok to false and exitNow to true, and formats "corvane-control: <why>" followed by a line pointing at --help. This replaces the old output, which was errorText plus the entire help dump. The same helper covers three cases: a parse failure, a PortDirectory::bindFromOption rejection (which used to print only the bare error), and positional arguments. Positional arguments used to be accepted and ignored. I reject the first one as "unexpected argument", because a leftover word is almost always a mistake, such as a value missing its option, and ignoring it hides that. The registration of our five visible options is shortened to one addOptions call; behaviour there is unchanged.

Some edge cases. A Qt option that takes a value but is given none is now reported by our parser rather than by Qt. The hidden options don't appear in --help, so the help stays about our own program. The port binding check still uses a throwaway PortDirectory, as before, and does not touch real devices. The hidden options quit-when-shown and bench-poll are unaffected.

Tests for parseCommandLine should cover several things. Arguments with "-platform offscreen", "--style=Fusion" or "-reverse" parse with ok set. An extra positional word fails with exitNow set and the "unexpected argument" text. An unknown option yields the short two-line message without the help listing. The --help message contains "corvane-control" and not "<executable_name>". The --version output keeps its old form. A bad --port binding now comes back with the program prefix and the --help hint.